The comment in PrepareTextAhead explains the font-first ordering with a claim about threads waiting on the 3D driver's library load at start-up. That reason is no longer the one that matters and misleads readers. It should instead say that fonts are what a first paint waits for longest.

PrepareTextAhead builds Texts by resolving each sample's family through FamilyNamed and a font through FontOf with AvailableStyle. It then loops over them, checking Stop, and loads every font and shapes a few letters before drawing any glyphs. Glyphs go in batches of Few, which is 16, so a stop is noticed soon. The comment justifies loading fonts first by saying font loading starts threads that wait on another thread loading a library, namely the 3D driver's, soon after start-up. I no longer want to rest the ordering on that contention story. The honest reason is simpler: fonts are what a first paint waits for longest, so warming them first gives the biggest win.

This is a comment-only change. The loop, the Stop checks and the Few batching keep their behaviour, and the sentence about batching stays as it is. Nothing here can be tested, since no behaviour moves. Any other comments or notes that repeat the 3D-driver explanation probably need a look so they stay consistent with this one.